The main window can only show the service calculation on screen; there is no way to get a printable certificate of an employee's length of service from it. Staff who need such a certificate for the currently selected employee have to work around it. The main window should offer a "Справка о стаже" command, with the Ctrl+P shortcut, a toolbar button right after Calculate, and a menu item next to Calculate. It should produce the certificate for the current employee as of today. It should be enabled whenever the calculation is, and refuse with the same warnings when there is no employee or no periods.

Today TfMain::CreateCommands registers a fixed set of commands in alMain, ending with acSelAll and acUnSelAll. acCalcExecute checks EmpHasRow and ExpHasRow and shows a warning MsgBox for each missing case before calling ShowCalc(fDm). prUpdateActions enables acCalc only when an employee is current. A separate certificate dialog is becoming available through ShowSpravka, which takes the data module and a reference moment. The calc dialog will also open it for the date picked there. What is missing is a way to reach it from the main window.

I want the new command to share the guard rather than copy it. I'll pull the two checks out of acCalcExecute into a function returning bool, CalcDataPresent, and keep the messages as they are. Then acCalcExecute and the new acSpravkaExecute each call ShowCalc or ShowSpravka only when it returns true. The certificate from the main window uses platform::Now() as the reference, because there is no date picker there. For enabling, I'll tie acSpravka to acCalc->enabled() instead of restating `emp`, so the two can't drift apart later.

Placement matters. I'll append acSpravka after acUnSelAll so the earlier commands keep their positions and their key dispatch; a comment will record why. It gets shortcut 16464 (Ctrl+P) and image index 11. Nothing else in the list should match Ctrl+P, which I still need to confirm against the other shortcut values. In the toolbar I'll place btnSpravka between btnCalc and btnFind, using acSpravka->action(). In the menu, miSpravka goes after miCalc and before the N3 separator. The calc dialog gets its own Ctrl+P action scoped to that window, so the two shortcuts shouldn't collide. That still deserves a check when the calc dialog is open over the main window.

Tests should pin several things. acSpravka is the last entry in alMain, with the expected caption, hint, shortcut and image index. No earlier command responds to 16464. Toolbar order reads btnCalc, btnSpravka, btnFind, and the new button has a non-null icon. Ctrl+P from the employee grid, the period grid and the summary pane, the button, and the menu item should each open the preview for the current employee. The empty-employee and no-periods cases should still show the existing warnings rather than a preview.